Several user-facing message boxes are never exercised by the end-to-end language tests, so nothing checks their English and Japanese wording or keeps a screenshot of them. These include the notice after saving a still from the editor, the refusal to open a picture whose declared size is too large, the prompt when Edit is pressed with nothing selected, and the two startup errors for a missing or wrong-version skin file. Each should be reached in both languages, its text checked and the box captured, so translation or layout regressions in these paths are caught.

The language suite runs each scenario once in English and once in Japanese. It drives the real program, reads the visible widgets, checks message-box text and takes a screenshot. Today the editor scenario goes from the cut settings straight to the ASF profile dialog. The failure scenario only plays a short tone and a broken AVI. The empty-list scenario starts at the menu copy command. Nothing starts the program with a bad skin. That leaves five messages with no coverage in either language.

For the still, I click the editor's "still" control. I then expect a box that names the media directory and a ".bmp" file. In English it reads "A still was saved as\n" followed by the directory. In Japanese the directory comes first, and the text ends in ".bmp に\nサムネイルを作成しました。". I match these parts with HasPart rather than the whole text, because the exact file name is probably derived from the video and I don't want to fix it. After Return I wait, as elsewhere, for no QMessageBox and a non-empty read before going on to the profile.

For the oversized picture I need a file that only claims to be huge. I add a small helper writing the 8-byte PNG signature and an IHDR chunk of length 13. The chunk declares 16384 by 16384, bit depth 8, colour type 2, and a CRC of zero. That needs fstream. The zero CRC is an edge case. If the loader checks CRCs before dimensions, it may fail with a different message. I still need to look at how the picture path reads the header, and the expected text "too large to open (16384 × 16384 pixels" is what the test pins down. The playlist becomes three.vpl with song.wav, broken.avi and bomb.png, so the bomb comes right after the engine warning. One detail matters here. Once the engine warning is dismissed, the next box may appear at once. So waiting for "no QMessageBox" could hang or race. Instead I wait until the "FAILED(hr=0x" text is gone, then wait for the new box.

For Edit with nothing selected, the empty-list scenario is the natural place. I click layout["edit"], expect "Select an item in the list." or "リスト内のコンテンツを選択して下さい。", shoot it and dismiss it. The later copy check then reuses the same `all` variable by assignment instead of declaring it.

The skin messages need their own scenario, because they happen at startup and the program exits afterwards. I read the real skin.dat from the bin directory first. I assert it is over 100 bytes so the truncated case is meaningful. There are two cases. In one the file is removed, which expects "The skin data (skin.dat) is missing.". In the other it is cut to its first 100 bytes, which expects the unsupported-version message. I assume a 100-byte prefix fails the version check rather than some earlier size check, and that needs confirming. For each case I remove `probe` so the launch isn't treated as a second instance. I start a fresh VeltraProcess, record its pid, dismiss the box, and require the process to exit within 15 seconds, logging on failure. The skin is left damaged afterwards, which is probably fine if each test gets its own box.

Together these pin down the text in both languages, that each box can be dismissed with Return, and, for the skin, that the program exits cleanly after the error.